A server that sends its response head one byte at a time can hang a fetch well past the configured limits. It might send the status line and then the start of a header line, followed by a single character every quarter second, never finishing the line. Every read returns quickly, so the receive timeout never fires. The watchdog's window and whole-transfer limits should still end such a fetch within the window plus slack, the same as they do for a body that drips. This matters on wine too, where closing the handles does not interrupt the pending send call.

Today `GetHttpData` sets the connect, receive and send timeouts on the request and then calls `HttpSendRequestW` inline. That call does not return until the whole head of the answer has arrived. The watchdog (`watch`) can only act around it, by closing handles, and under wine closing the handles does not end the call. A head that drips in never idles long enough to trip `INTERNET_OPTION_RECEIVE_TIMEOUT`, so the send blocks for as long as the server keeps dripping. Our fault list probably needs a "drip-in-the-head" case next to the existing body drip, bounded by WindowMs + Slack, to pin this down.

Tuning the timeouts cannot fix this, because the reads are genuinely fast. Relying on handle closing is also out, for the wine reason above. I'll move the send into a small `Send(request, watch)` helper that runs `HttpSendRequestW` on its own thread and waits on a condition variable. The wait wakes every 20 ms to check `watch.Expired()`. If the call finishes, I join the thread and return its result. If the watch expires first, I detach the thread and report failure.

Detaching is the awkward part. The abandoned thread must touch nothing but state it owns. So the mutex, the condition variable and the done/ok flags live in a `shared_ptr` captured by value, and the headers string literal lives inside the lambda. The request handle is captured by value too. The caller will probably close it afterwards, and the pending call then fails on its own in time. I need to check that the rest of the function treats `sent == false` after expiry the same way it treats a failed send. Notification happens under the lock, so there is no lost wakeup. Reading `done` and `ok` under the lock before deciding whether to join or detach avoids a race.